When an exception ends one of the dispatcher's threads while a port is open, the only result is a message handed to the thread error handler, and by default that goes to standard error. The registered windows are never told, and the dispatch log has no record of it, so the port quietly stops delivering data and the program cannot react. A faulted thread should be recorded in the dispatch log. The registered windows should be told the port stopped working through the existing device-gone message, once per open, with a reason that lets them tell a fault apart from an unplugged device.

Today TApdDispatcherThread::Run catches any exception out of Execute and passes its text (or "unknown exception" when it is not a std::exception) to ReportThreadError, which reaches the installed error handler or standard error. It then calls ReportThreadEnd. The dispatcher itself never learns why the thread ended. The only "port lost" path is MarkDeviceGone. It flips DeviceGone_ and, on the first call, copies the handler list under StateLock and posts msgDeviceGone with wParam 0 and lParam RegistryIndex << 16. A port whose event or write thread died looks healthy from the window's side but will never raise another notification. That is the gap.

I want to reuse msgDeviceGone rather than invent a second message. Windows already handle it, and the consequence is the same either way: the port has stopped working. To keep the two causes apart I give wParam a meaning, dgDeviceGone (0, which matches what is posted now, so existing handlers see no change) and dgThreadFault (1). I pull the posting loop out of MarkDeviceGone into PostPortLost(reason), so both paths gather windows under StateLock and post identically. The fault path is ReportThreadFault(message). It writes a dispatch-log entry under StateLock when Logging is on, as dtThread with a new subtype dstThreadExit, the thread's id and the message bytes. It then posts only if a new ThreadFaulted atomic was false.

The once-per-open rule needs its own flag, separate from DeviceGone_. A fault is not a missing device, and IsDeviceGone must stay false, because the device is still there. Both flags therefore exist, each with exchange(true) guarding its own post. A device that vanishes and then makes a thread throw yields two messages, one per reason, which is what "once for each reason" means. OpenPort has to reset ThreadFaulted next to DeviceGone_ so that a reopened port can report again.

The call from Run has to come after ReportThreadError and before ReportThreadEnd. Once ReportThreadEnd runs, the owner may free the dispatcher, so nothing may touch Dispatcher after it. I restructure the catch blocks to capture the message into an optional and report it afterwards, outside the handlers. The user's error handler stays as it is. The log entry and the post happen either way, so installing a handler does not suppress the window notification. I note that in the comment on SetDispatcherThreadErrorHandler. Posting reads the handler list under StateLock, and the thread holds no other dispatcher lock at that point in Run, which fits the locking note already on MarkDeviceGone.

The header comments need rewriting. The overview describes "the port can stop working" with both causes, the message number in hex and decimal, and the wParam and lParam layout, and calls this the one message beyond the four notifications. The constant's comment and MarkDeviceGone's comment name the reason too.

A test should use a FakeDevice with logging on, register a window, and make the event wait throw with no error handler installed. It should then wait for exactly one msgDeviceGone. It should check that wParam is dgThreadFault, that lParam is RegistryIndex << 16, and that IsDeviceGone is false. It should dump the log and find a "Thread    Exit" entry followed by the exception text. After deregistering and closing, the count must still be one.